The simulated reader bus moves bytes across its pseudo-terminal instantly, whatever line speed the program under test sets. A real RS-485 line takes about ten bit times per byte in each direction. Because of this, a configurator tested against the simulator never sees realistic waits, and timing bugs go unnoticed: timeouts set too short, requests sent while an answer is still on the wire, pauses that split a request. I want an optional mode, off by default and selectable from the simulator's command line, in which bytes in both directions arrive when they would have crossed a real line.

Today readMaster reads whatever the device side wrote and feeds it to the RequestCutter right away. It stamps the bytes with nowMs(), and if more than kRequestResetMs has passed since m_lastByteMs it resets the cutter. writeMaster pushes answers to the master fd immediately. Nothing in either direction depends on lineSpeed(), so the simulator is far faster than any real bus.

My plan is to put a WireLine queue in each direction, m_toReaders and m_toDevice. Each queue records when every byte would finish crossing the line at lineSpeed() and ten bits per byte. A single precise single-shot QTimer fires at the earliest next arrival across both queues. deliverWire then writes arrived answer bytes with a new raw writeNow and hands arrived request bytes to a split-out receive(). I prefer one shared timer to per-chunk QTimer::singleShot calls like writePieces uses. The reason is that delivery order and a single notion of "next arrival" stay in one place, and close() can clear both queues and stop the timer in one go.

One subtlety is pause detection. receive must take the on-line times of the first and last byte rather than the moment the thread got around to delivering them. Otherwise a loaded machine would look like a gap and break a request in two, so receive judges the reset gap by firstMs and sets m_lastByteMs to lastMs. Another subtlety is overlap detection. With timing on, an answer is still in flight until m_toDevice is empty, so handleRequest must count a request as an overlap while bytes are still queued, not only while m_answersDue is positive. The main program also needs a --wire option. Tests should pin down three things: a request arriving in several chunks is still one frame, delivery is delayed in proportion to byte count and speed, and a request sent mid-answer counts as an overlap.